The devquery SNMP query code talks to the devlink library through raw pointers that it releases by hand, and it repeats the library's private numbering for SNMP version, USM security level and auth/priv protocols as literal numbers ("v3 is 2", "SHA is 2", and so on). The same literals are copied into the detect probe. If the library renumbers anything, or someone misses a release on an early return, queries quietly break or leak objects. I want devquery to use the library's own names for these values and to release library objects automatically. The library headers should be included under their devlink/ prefix.

Today the Facade wrapper in snmpquery creates an IPmcGetData, calls open with a version picked by `s.version == 3 ? 2 : 0`, and turns the security strings into numbers through three local helpers. Level maps "authPriv" to 2, "authNoPriv" to 1 and everything else to 0. AuthProtocol maps "SHA" to 2 and anything else to 1, and PrivProtocol maps "AES" to 2 and anything else to 1. The destructor calls release, and copying is deleted by hand. TextOf and WalkColumn also take raw pointers from to_text and pms_create_pdu_list and release them at the end. Both functions work now, but every new early return would need its own release call.

The real problem is that the numbering belongs to devlink, not to us. The facade counts SNMPv3 as 2, and the detect probe carries an identical copy of Level along with its own kFacadeV3. I'd rather call the library's named constants, PMS_VERSION_V3 and PMS_VERSION_V1, and its name-to-code functions pmc_level_named, pmc_auth_protocol_named and pmc_priv_protocol_named. Then the mapping from strings to codes lives in one place next to the code that consumes it. The library's getdata implementation is also dropping its private kVersionV3, so our copy would become the only stray one.

For ownership I'll use devlink::Held, which the library itself now uses internally, rather than writing another custom deleter or a unique_ptr with a release functor. Facade then loses its destructor and deleted copy operations, because the member handles release. I need to check that Held is move-only or non-copyable, so Facade stays uncopyable without the explicit deletes. operator-> returns facade_.get(), and walk and CollectValues get list.get(). TextOf can return early on an empty Held without leaking anything, and the explicit release of text goes away.

Edge cases: pms_create_pdu_list can return null, and Held must test false in that case so the `list &&` check still short-circuits. The value passed to TextOf may be null, and then the Held is built from nullptr. Unknown level strings have to keep mapping to the no-auth level, and unknown protocol strings to MD5/DES, so I need to confirm that the named helpers default the same way the old ternaries did. Any version other than 3 must still open as v1 with the community. The include paths change to devlink/facade/getdata.h, devlink/snmp/pdu.h, plus usmnames.h and held.h. The detect probe and the KTZADC_SelectDevice address lookup get the same treatment.

Tests should pin the encoded values that open receives for each level and protocol string, including an unknown string, and for versions 1, 2 and 3. A walk whose list allocation fails should return false. Ideally a counting fake would confirm that every created facade, list and bytes object is released exactly once.